On Windows the serial link still goes through Qt's QSerialPort and QSerialPortInfo for opening ports, listing them and describing them. We want the serial class, and every caller of it, to stop depending on the Qt serial module on Windows. The port list in UART Config, the diagnostics' device-path checks and the paired-port tests should work the same on every platform. Callers should reach serial enums, port listing and device locations through the project's own serial class only.

Today QSerialPortPlus derives straight from QSerialPort. Callers reach into the Qt serial module for several jobs: QUartConfig enumerates QSerialPortInfo::availablePorts, LinkDiagnostics has a local serialPortPath that assumes a slash-rooted path or asks QSerialPortInfo for systemLocation, and traceAdapter builds a QSerialPortInfo to pull USB vendor and product IDs. To drop that module on Windows, I'll make the class derive from a SerialPortBase alias, which is probably QSerialPort elsewhere and a WinSerialPort on Windows; that header setup still needs a look. I also add a name-taking constructor. Then I add static systemPortNames and systemLocation so callers never touch QSerialPortInfo. On Windows the location is the name with the \\.\ device prefix, added only if it is missing. Elsewhere a leading slash means the name is already a path, and otherwise I ask QSerialPortInfo, as the old helper did. The QSerialPortInfo include becomes non-Windows only.

In traceAdapter, Windows has no cheap source of USB identifiers without SetupAPI. There the trace records only the path, and vendorId and productId keep whatever they held before. Callers move from QSerialPort:: enums to QSerialPortPlus::, and the diagnostics helper goes away in favour of systemLocation. Tests should check that systemPortNames lists both ends of a port pair and that settings round-trip. systemLocation should leave paths or prefixed names unchanged.